The check of shown forms reports a failure for the schedule form's rows even when that form sits behind another window. A schedule that is not in front keeps its rows until it comes forward again, which is what the specification asks for. So the row check should only apply to the schedule in front, and should no longer flag a schedule that is behind.

In Sequence::checkShown, when the form named "frmSchedule" has an lvOptions tree, the code opens a connection to fx_->userDb() and walks each top-level item. It compares the rows with the tanks of the job on file and the model each tank holds now. It does this whatever window is active. A schedule behind another form is not expected to refresh its rows until it comes forward, so any change to tanks or models made in the meantime looks like a mismatch. That mismatch is a false failure.

I add a second condition, activeName() == w, so the row comparison runs only for the schedule in front. I keep the per-tank model check above it as it is, and I don't try to store a snapshot for hidden schedules, because the specification already says their rows stay put. A test should change a tank's model while another form is in front and expect no failure. It should then bring the schedule forward and expect the rows to be checked against the database.